Building and discarding packets is too slow in message-heavy workloads. Each message creates and frees many small packet objects and values. Every packet pays for a general heap allocation, atomic reference-count traffic even when only one holder exists, and a fresh UTF-16 length count of its type name every time its data size is computed. The wanted outcome is packet creation, release, value extraction and size computation that cost noticeably less per message, with identical observable behaviour. Packets must still be freeable on a different thread from the one that made them.

Today TReadablePacket goes through the default operator new and delete. It inherits TInterfacedObject's Release, which always does an atomic decrement. Wrapping a freshly made packet in a Variant goes through FromPacketIntf, which presumably adds a reference that the creator then drops. DataSize calls Utf16Length on FTypeName in up to three branches, so every size query walks the name again. PacketOfValue is an out-of-line function, even though it only tests the type, reads Intf() and the hint, and falls back to dynamic_cast. All of this sits on the hot path.

My plan starts with class-level operator new and delete for TReadablePacket that route to the variant code's per-thread small-block cache, SmallAlloc and SmallFree. Those accept cross-thread frees, which packets need. The sized delete matters because SmallFree requires the allocation size. Release gets a fast path: if the count reads 1 with acquire, I store 0 and delete without a fetch_sub, otherwise I defer to the base. AdoptAsValue sets the count to 1 relaxed and hands the pointer to Variant::AdoptPacketIntf, so no AddRef happens on a fresh object. I cache the UTF-16 name length in a private name_len16_, with -1 meaning not yet counted. That only stays correct if every write to FTypeName invalidates it. So SetTypeName resets it, and MakeUntyped's direct FTypeName.clear() calls become SetTypeName({}). Other writers to FTypeName still need a check. PacketOfValue moves inline into the header, and the TVariantArray alias moves to its own header so other code can share it.

Edge cases I need to handle: an empty name never fills the cache, and a name renamed after DataSize was computed must be recounted. Tests should check that DataSize is right after SetTypeName and after MakeUntyped. They should check that a packet freed on another thread is handled correctly, and that an adopted packet ends with a reference count of exactly one and is freed once.